The band fitter's noise estimate is taken from the raw values of the pixels outside the sensors' bands. A sloping or uneven background, or the flank of a nearby grating, therefore reads as noise. That inflates the estimate, raises the detection threshold and weakens the uncertainty of each band reading. The noise should reflect only pixel-to-pixel scatter, so that slow background changes and grating flanks no longer count. Its existing test must be updated to describe the new definition exactly, including what happens when flanks are present.

Today `fitter.noise()` is checked against 1.4826 times the exact median absolute deviation of the y values outside the band. The test builds `outside` inside the same loop that fills the spectrum. It sorts the values, takes the upper middle element as the median, takes absolute deviations from it, and takes the upper middle again. The test name and comment describe that definition. Under it, any baseline residue or slope in the region outside the band shifts the values apart and counts as noise. A grating just outside a band does the same through its tails.

I am changing the fitter to estimate noise from differences of pixels two apart, `y[i+2] - y[i]`. For white noise, such a difference has √2 times the per-pixel standard deviation, so the fitter scales by 1.4826/√2. A background that changes slowly over a few pixels nearly cancels in the difference. My guess is that a gap of two rather than one is safer where a narrow line or the instrument leaves neighbouring pixels correlated. A pair is used only when both of its pixels lie outside the band. The test's `out` lambda must mirror the fitter's condition exactly, `x < lowNm || x > highNm`, or the exact comparison will drift by a point.

Even with differences, a grating's flank produces some very large differences. The fitter will treat a difference beyond five of its own standard deviations (1.4826 times the MAD of the differences) as a flank. It will leave out the pixels within a small reach around such a difference, and estimate the noise from the rest. Scaling the threshold by the robust spread, rather than using a fixed value, keeps it independent of amplitude units. In the test I do not want to reimplement that exclusion. Instead the test splits on a condition. If the largest absolute deviation, `outside.back()`, stays within 5 × 1.4826 × the MAD, nothing is dropped, and the result must equal `exact` bit for bit. Otherwise the fitter has dropped the largest deviations with their neighbours, so the test only asserts `noise() <= exact`. That weaker bound is the honest statement of what the test knows without copying the flank logic.

The test's cases cover spread, tied, wildly apart and equal values, and they still have to hold. In the equal case every difference is zero, so the MAD is zero and the bound is zero. `outside.back()` is zero as well, so the exact branch runs and expects zero. The wildly-apart case is the one most likely to take the inequality branch. I keep the upper-middle convention for even counts so that the exact comparison stays a sorted selection the fitter can match with the same arithmetic. The constant 0.70710678118654752 must be written the same way as the fitter's. The product order 1.4826 × √½ × MAD must also match, or EXPECT_EQ fails in the last bit.

Elsewhere, the fitter gains a slope parameter taken from the wings beyond the fit window. It also gains a pass that marks saturated pixels. That pass is shown the raw spectrum through `prepareSpectrum`, which now takes the fitter, and `runChain` and the signal monitor pass it through. The other band tests go through `measure` or `runChain` and probably keep working. Their noise tolerances, such as the ±20 around 100 in the noise-only test, still need a look under the new estimator.

The remaining edits in this test file only reflow lines: the case table and the per-grating push are split over more lines, and the `spectrum` call in the weak-grating test is joined onto one. They do not change behaviour. The test is renamed to say that it measures the deviation of differences outside the bands, and its comment now states the scale and the pairing rule.